In the test helper `writeLettered`, the parameter and loop variable are named `specs` and `spec`. The comment calls these "name=X" entries, which are lettered picture descriptions, so the names do not match and the helper is harder to read. Rename them so the code matches the comment. Behaviour must not change.

`writeLettered` takes a folder, a list of strings of the form "name=X", and a suffix. For each entry it splits on '=' to get the name and the first character of the letter. It then builds a master path under `.letters/` from that letter and the suffix. If the master file does not exist, it derives a hue from the letter. The list is called `specs` and each item `spec`. The comment above describes them as pictures written as "name=X", a name plus a letter. So I'm renaming the parameter to `lettered` and the loop variable to `entry`, which says what the strings are.

This is a pure rename. The `section` calls, the `.at(0)` read, the master path and the hue formula stay exactly as they are. Callers pass the list by position, so they probably need no edit, but I'll check that nothing else in the project depends on the old names. No new test is needed. The existing import tests that use this helper should keep passing unchanged.